At rest, the flat rapid-fire scroll button still paints a solid block in the control's own colour, which hides whatever is behind it. At rest it should show only the arrow over the background. When hot or pressed it should show a raised or sunk frame filled with the standard button-face colour, so it looks the same wherever it is placed.

Today TNvRapidFireButton::Paint draws a sunk fsStatus border when pressed_ and mouseInside_ are both true. It draws a raised fsPopup border when the button is only hot_, or pressed but dragged outside. In every state, including at rest, it then fills the remaining rect with Color() before calling DrawArrow. That unconditional fill produces the opaque block at rest. It also ties the hot and pressed face to the control's Color instead of the system button face. I'm moving the brush setup and FillRect inside the hot_ || pressed_ branch and filling with clBtnFace. I'm also folding the border choice into a single DrawBorder call that picks fsStatus when pressed_ && mouseInside_ and fsPopup otherwise. At rest, r stays the full ClientRect and only the arrow is drawn, so whatever sits below can show through.

Whether the control is actually transparent, so the parent really paints underneath, still needs checking. So does DrawArrow's colour against varied backgrounds. The group's open/close chevron is getting its ink passed in the same effort. A test should pin down three states: at rest nothing but the arrow is painted; hot gives a raised face in clBtnFace; pressed with the mouse inside gives a sunk one.